In the Material Library window, a material that Enter would refuse can still be left behind or written to the file. Examples are the empty material Ctrl+I inserts, or one typed on the spare row with no properties. Up, Down, Ctrl+S and the Close command should all stop on such a row. Each should show the same message Enter gives ("Description is required", "Properties are required") and keep the caret in that row. The library file must stay unchanged until the material is mended or deleted. Otherwise a half-made material quietly becomes part of a saved library.

Today Enter validates a library row and refuses it with a message. I expect that check does not run for the other ways of leaving a row or the window. Moving the caret with Up or Down, saving with Ctrl+S, and the Close command (list command 103) probably go through different paths. That lets a material with no description or no properties slip into the model and then into the .mat file. The root cause is probably that validation is tied only to the Enter handler and is not a gate on leaving the current row.

I want one gate that every exit from the row goes through, and it should reuse Enter's own check and message. Copying the tests into each handler is the option I reject: the messages would drift apart, and new cases like the spare row would be missed. When the check fails, the gate reports the message, leaves currentRow where it is, and aborts the move, save or close. Save must not touch the file at all. Close must leave the window open. Deleting the row with Ctrl+X must still work, because that is how the user gets out.

The spare row needs care. Typing "Spare" there and pressing Up has to turn it into a real material (the count rises to 3). Then it reports "Properties are required" and stays on row 3. It must not silently discard the text, and it must not move anyway. Once an invalid material is deleted, the model still counts as modified. A later Ctrl+S should then save normally, show "Material Library saved", produce the same bytes as before, and clear model.modified. That confirms the refused states never leaked into the file.

The test opens a two-material library and inserts at row 2. For each invalid state it loops over Up, Down and Ctrl+S, checking the single message and the unchanged row. It then fires command 103 and checks the window is still open and the file text is identical. It covers both the description-missing and the properties-missing cases. It also covers the spare-row path, and ends with a real save after deletion.